Database::read and Database::write each carry their own identical block that looks up where the chunk covering a given offset begins, falling back to the offset itself when no chunk starts at or before it. Having the same lookup in two places means any fix or tuning has to be made twice and the copies can drift apart. The chunk-start lookup should live in one place and be shared, with read and write behaving exactly as they do today.

Right now read and write both prepare the same query, "SELECT start FROM chunk WHERE stream=?1 AND start<=?2 ORDER BY start DESC LIMIT 1". It binds the stream and the offset and takes the returned start as `first`. If no row comes back, `first` keeps the offset's own value. Each copy sits in its own nested scope so its Query does not clash with the later `q` in the same function. I'll move this into a private member, `chunkStartAt(stream, offset)`, declared in the header beside setUp. It returns the row's start, or the offset when nothing matches. At both call sites `first` then becomes a const initialised from it. A free helper would also work, but `query` is a Database member, so a private method is the natural fit and keeps it out of the public surface. The Storage side is going through a similar cleanup of create functions at the same time, so this matches that direction.

Edge cases stay unchanged. In read, the offset<0 and count<=0 early return still happens before the lookup. The fallback for an offset before any chunk, or in an empty stream, still yields the offset. Since behaviour should be identical, the existing read/write tests should pass untouched. A focused test is still worth having: a write that starts inside an existing chunk, a read that starts mid-chunk, and a read or write in a stream with no chunks. The header comment should say plainly what the function returns when no chunk starts at or before the offset.